The demo-data tool writes demo values into the company settings in two places: the general settings seeding, and the share capital and REA number for the pilot demo. Each place repeats the same sequence: open the settings archive, load the written records into a private variable scope, change some variables, then save through the settings form's own save. This duplication makes it easy for the two paths to drift apart in checks or refusal messages. Both places should share one way of editing company settings. Seeded values and the rule that typed values are kept must stay the same.

Today `settings` opens the shared settings archive through `data::netAprFile` and refuses with "archivi non aperti" if that fails. It opens a `company::SettingsTable` or refuses with "impostazioni non aperte". It declares every written record into a `PrivateScope` via `SettingsSave::declare`. Then it fills in the `kSettings` texts and `legdnasc` only where the variable is empty, counting into `written`. It skips the save when nothing was written and refuses with "impostazioni non salvate" if `SettingsSave::run` fails. `companyCapital` in the pilot code repeats the same open, declare and save boilerplate around its own small edit of `capsoc`, `intver` and `numrea`. Only the middle part differs between the two.

I'll move the shared part into a helper, `changeCompanySettings`, in a new demo_settings header. It takes a callback that edits `Variables` and returns whether anything needs saving. I prefer a callback over a pair of open and save functions because the `PrivateScope` has to outlive the edit and the save. Keeping the scope inside one function keeps that lifetime correct without exposing it. The bool return replaces the old `written == 0` early exit, so an unchanged set of settings is never re-saved. The helper should probably keep the three refusal messages exactly as they are now, so callers and logs see no difference.

Both files drop the three settings includes. `companyCapital` now returns false from the callback when `capsoc` is already non-zero. It sets `written` inside the callback, which runs before the save. I should check whether any caller reads that flag when the outcome is a refusal. A test should pin down three things. First, empty settings get every demo value plus the 1970-01-01 birth date. Second, values a user has already typed survive. Third, a second run writes nothing and triggers no save.